Printing the covers today sends out only the front-and-back sheet and, when it is wanted, the inlay sheet. A document that asks for its disc label to be printed gets no label out of the printer or a print queue. The label should come out as a job of its own after the cover sheets, on the label sheet the user picked last in the print dialog, or on the one a command-line run names with --disc-sheet. The user should get a printed disc label without a separate workaround, with the labels placed where the chosen label stock expects them.

Right now printLayout queues a job for LightRep1 and, when inlayPrint is set, one for LightRep2. It adds progress work for those boxes only, then returns sheetsPrinted(). The SheetOptions built by printerOptions and printOnQueue set just a paper and a calibration, leaving the disc sheet at its default, twoLabelsSheet(). Nothing in the print path looks at the composed disc label or at pages.discPrint, so the label never reaches a printer even though composition now fills pages.disc.

I'll build the label sheet once, up front, with discSheetPage(pages.disc, options.discSheet, options.paper), and only when pages.discPrint is set. I'll hold it in a std::optional<TLightRep>. Building it before the progress setup means its box count goes into addWork, so the progress total stays correct. After the cover and inlay jobs it gets its own StartPrint/PrintPage/EndPrint, and sheetsPrinted() then counts it. I won't use LightRep3 from the composed pages. That one is the preview's single label on a 120 × 120 mm page, set with traySheet(), not the user's chosen sheet.

The options need a disc sheet wherever they are built. printerOptions fills it with chosenDiscSheet() for both the PDF branch and the real-printer branch. printOnQueue takes options.discSheet when the run gives one and falls back to chosenDiscSheet(). The SheetOptions and QueueOptions structs already have the new member, and the print dialog already remembers the choice before printerOptions reads it. The PDF writer already adds the same sheet, so file and printer output stay alike. Tests should pin down three things. With discPrint off, the sheet count and progress total do not change. With it on, one more sheet follows the covers. And the label sheet uses the sheet given on the command line over the remembered one.